The native that shows a script string on screen, sys_displayString, passes its text through a profanity filter that leaves it unchanged. Messages from scripts should go through the same profanity filtering the game screens use, so offensive words never reach the player's HUD.

Right now sys_displayString pops the id, then the message, and runs the message through a local filterProfanity helper that just returns its argument. So any word a script passes is drawn as-is. The consoleox code already has a Profanity singleton, and the world code is already moving toward the real consoleox managers: MatchMaker now takes the scenario path, and setLimits and clearComponentLists replace the older calls. So the fix is to call Profanity::getInstance()->filter on the popped string, include its header, and delete the no-op helper so nothing else can pick it up by mistake.

The stack pop order stays as it is: discard, id, message, colour. Only the text transformation changes. I should probably check whether filter needs the word list loaded first, and what it does when the list is empty, since headless tests may never load one. A test should run a string containing a listed word through sys_displayString and check that the shown text comes out masked, and that clean text passes through unchanged.